Every message a button control handles looks up its per-window state by the property name string. Since the shared window-property helpers now key properties by atom, each lookup should use that form. A string name costs an atom lookup on every message, and the button should not pay it. The button should behave exactly as before: state is created at WM_NCCREATE and freed at WM_NCDESTROY.

Right now the button keeps its ButtonState under the name kStateProperty, "desktop.button.state". StateOf passes that string to the controls::StateOf helper, and AttachState and DetachState at WM_NCCREATE and WM_NCDESTROY take it too. The controls helpers now take an ATOM instead of a const char*. They call the atom-keyed SetProp, GetProp and RemoveProp, and the name-taking forms of those look the atom up first. So this file no longer compiles as it stands. Even if it did, going by name would mean a lookup for every message, because ButtonProc reads the state each time.

I'll replace the constant with a function-local static ATOM that is filled once with AddAtom("desktop.button.state"). Call sites then read StateProperty(), which matches the tab, edit and message-box controls. A function-local static is initialised on first call, and the first call is the WM_NCCREATE attach, so the atom exists before any read. Attach and detach must pass the same atom, and they do, because both call the one function. A test should create and destroy a button, check that the state reached through StateOf is non-null while the window is live, and check that its painting and space-key handling still work.